The status monitor window benchmark compares an event round trip to the running statusmon window against a bare Unix-socket round trip. The only bare peer today is a thread of the benchmark's own process, while the monitor runs as a separate process. On many machines a switch between processes costs far more than a switch between threads, so the 2x target is judged against a baseline that is too cheap. The figures are also means over whole batches, so one stall on a shared machine can skew a round. I want a fair baseline against a peer in another process, kept next to the thread figure, and a result that a brief loss of CPU cannot spoil.

Today the benchmark starts a thread running BareServer. That thread accepts one connection on a socket file and answers each request header with a zero answer. Each round times perRound round trips to the monitor as one batch, then the same number to the bare thread, divides each total by perRound, and records the ratio. Every round runs the monitor first and the bare thread second. The result is the median of the per-round ratios, checked against 2x.

This has two weaknesses. First, the baseline is the wrong shape. The monitor is a separate process, so every round trip to it crosses processes twice, while the bare thread shares its process with the caller. On machines where a process switch costs much more than a thread switch, the ratio mostly measures that difference and says little about the channel. Second, a batch mean absorbs any moment when the machine takes the CPU away, and the fixed order means whichever path runs second always sees the same conditions.

I will add a second bare peer as a forked child. First I pull the answering loop out into ServeBare(fd), and BareServer becomes just accept plus ServeBare. The child gets one end of a socketpair and the parent keeps the other as bareProc. The fork has to happen at the very start of main, before the bare thread or anything else starts threads, so the child is a clean copy. The child then serves and calls _exit(0), so it runs no atexit handlers or destructors it inherited. SOCK_CLOEXEC keeps the pair out of anything launched later. I considered replacing the thread baseline outright, but keeping both is more useful: the thread figure is still a floor, and the process figure is the fair comparison for the 2x target.

The measurement changes too. Each round now takes perRound single round trips per path, times each one, and uses the median of those samples as the round's figure. The three paths rotate their starting position by round, using (k + round) % 3, so none is always first or last. A failed round trip now exits the program; before, its result was ignored. I keep two per-round ratio series, monitor over thread and monitor over process, and report the median of each against 2x, along with the medians of the three per-path latencies. The warm-up loop also has to cover bareProc. Cleanup closes bareProc, which ends the child's read loop, and then waits on barePid so no zombie is left.

A few edge cases matter. If socketpair fails, the program returns 1 before anything else has started. The samples vector is reused across paths, and Median probably sorts or partially sorts it in place. That is fine because every slot is overwritten before each call, but I should check that Median takes the vector by value or that reuse after it is harmless. Putting the per-sample clock reads inside the loop adds a little overhead, but it is the same for all three paths.

This is a benchmark, not a test, so the check is to run it in quick mode. The two ratio lines should print, the process baseline should come out at or above the thread one, and the run should exit with no leftover child.